When N_apppca fits a curve given by an evaluator and that curve has a jump, the fit keeps halving spans until it reaches the most spans it allows. For a simple step, that costs over 100,000 evaluator calls before it fails. No span is short enough to follow a jump, so that work is wasted. The fit should notice early that halving has stopped helping and fail with a clear error. Curves that are only hard, such as a kink or a very steep but smooth rise, must still be fitted to the tolerance.

As I understand it, N_apppca samples the evaluator, compares the fit against it, and halves any span whose deviation exceeds the tolerance. It keeps doing this until everything is within tolerance or the span limit is reached. Across a step from 0 to 1, the worst deviation stays near half the jump however short the span gets. So halving never converges, and the only stop is the span cap. That cap is only reached after a very large number of evaluations.

I plan to track the worst deviation from one halving to the next. When halving no longer shrinks it meaningfully, the fit should stop and report an error. I intend to use code 19 under N_APPPCA, and I need to check that the message table has an entry for it. I prefer this to lowering the span cap. A lower cap would still waste calls on a jump, and it would also cut off legitimate curves that need many spans.

The hard part is not giving up too soon. A kink at 0.3 improves only slowly as spans halve, but it does keep improving. A tanh rise of width 1e-3 may show almost no progress while the spans are still much wider than the rise. Only once the spans get down to that scale does the error start to fall quickly. The stall test therefore needs some patience, for example by allowing a few rounds without enough progress before it stops.

The test should run three evaluators against a tolerance of 1e-9. For the jump, it should expect a nonzero return, error 19 from N_APPPCA, and fewer than 10,000 evaluator calls. For the kink and the steep rise, it should expect success and check that a dense sampling of 20,001 points stays within the tolerance. That guards against a criterion so eager that it refuses curves that can be fitted.